The text-file writer and the clipboard copy each carry their own copy of the same row walk. Both read the row count once, hand control back to the UI now and then, and stop cleanly if the list was cleared in the meantime. Keeping two copies in step is fragile, and a fix to one can easily miss the other.

I want that behaviour defined in one place, so both outputs stop at the same point and end with what was already read. This comes with the move of the headers into their new folders.

Today `AlignedTextWriter::writeRows` reads `list.rows()` once and loops up to that count. When `pump_.due()` it yields, then reads the count again. If `r >= rowsNow` it breaks, so the file ends with what was read. Otherwise it updates `progress_` and yields a second time. `ClipboardCopy::clipboardText` repeats the same count, yield and recheck steps, without the progress part.

I plan to pull that into a small loop object over the list and the pump, placed in core. Its `next(r)` hands out the next row, yields when due, and ends the walk if the list shrank to `r` rows or fewer. A `yielded()` query tells the caller that a yield just happened, so the writer can keep its progress update, including the extra `pump_.yield()`, without owning the bounds check. I prefer this to a callback-taking helper because both callers already use `continue` on unchecked rows, and a plain `for` keeps that readable.

One edge case matters here. After the loop has confirmed `r` is below the fresh count, `rowsNow` is at least `r + 1`. The percentage division therefore cannot divide by zero.

Rows appended during a yield are still ignored, because the count is read once. The trap location now comes from `writeAlignedTextLocation` instead of the `TrapLocations` namespace, and the includes move to their `core/` and `output/` paths.

A test should pin down three things. First, clearing the list during a yield stops both outputs at the last row read. Second, rows appended during the walk do not appear in the output. Third, progress changes only after a yield and only when `progress_` is set.